Many GUI tests bring up their window the same way: show it, activate it, then wait until it is active. Each fixture repeats those three lines, so they may drift apart, and any fix to how tests wait for an active window would have to be made in every file. One shared way of doing this is wanted, used by every such test.

Today this file's ShowMain and the editor-labels test each call show(), then activateWindow(), then assert QTest::qWaitForWindowActive on the widget. The same three steps appear in the tab control, address edit, hold combobox, buttons, HTML label and complex list tests. I plan to move them into one helper, ShowActive, in a shared header, ActiveWindow.h. It takes a widget reference and returns whether the window became active, so each caller still writes ASSERT_TRUE itself and the failure is reported in the test that failed. A gtest ASSERT macro inside a non-void helper would not compile, and a helper that asserted on its own would report the failure at its own line rather than in the test that called it. That is why the helper returns a bool instead.

This file only needs the include and the two calls, for *FMain and for the local editor. The header's location and build wiring still need a look, because both the app tests and the controls tests include it. Behaviour should not change. The existing tests that rely on focus and activation, such as Return and Alt-letter shortcuts, are the check.